The delete campaign tests duplicate the same driver logic in two places: the unit test and the Wine end-to-end test. Each one handles seed replay, the round count override and failure reporting from environment variables by itself. The two copies can drift apart. Both should behave identically through a single shared implementation, keeping their existing defaults and environment controls.

Today the unit test and the Wine test each carry an identical block. It reads VQ_CAMPAIGN_SEED and, if that is set, replays one seed through the round function and expects an empty fault string. Otherwise it reads VQ_CAMPAIGN_ROUNDS, falling back to a default count, and runs rounds from a base seed. It stops at the first non-empty fault with ADD_FAILURE that names the seed to replay. The only differences are the round function, the base and the default count: RunRound, 20261208 and 100000 for the unit test, Round, 1208 and 1000 for Wine. I'll move this driver into a shared support header, as test::RunCampaign(base, count, round). Each test then passes its base, default count and a lambda wrapping RunRound or Round.

A plain helper function taking a callable is simpler than a fixture base class. The Wine test already uses its own fixture, so a function fits both tests. The unit file no longer needs cstdlib once getenv and strtoul move out. The Wine file probably keeps its other includes, which is worth checking. The helper must keep the exact behaviour: the replay path runs a single seed, the round override still works, the run stops at the first failure, and the failure message still names VQ_CAMPAIGN_SEED. Running both tests with a forced seed checks that replay still works.